When a secret such as the EEPROM erase code passes over the link, it ends up readable in both the protocol log file and the debug trace: as typed text, and as the decimal and hex byte lists the link prints for frames. While such a secret is in use, every one of those forms should appear masked as "****". Once the secret is no longer in use, logging should show bytes unchanged again.

Today LogLine hands fileText straight to ProtocolLog->WriteLine, and DebugMonitorLine appends Text to DebugPendingLine as it is. A frame whose data carry the code therefore lands in the file as decimal bytes ("52 55 49 49") and in the trace as hex bytes ("34 37 31 31"), and an echoed command line shows the plain code. Masking at each caller would be fragile, because the byte lists are built by DecBytes and HexBytes in many places. So I filter at the two sinks. A scoped holder registers the secret's three forms, the text plus the trimmed decimal and hex lists, since those lists end with a blank, and its destructor removes them again. Hex matching has to ignore case. Empty forms are skipped. Nested holders pop their own three entries in LIFO order. A short secret can also mask unrelated matching digits while it is held, which I probably accept because the window is brief. Sending the code also gets a variant that zeroes the text copy and the send buffer afterwards.

The test feeds a frame with a wrong sum whose data hold "4711" and echoes a monitor line while a holder lives. It checks that the file carries "4 **** 16", that the trace carries "04 **** 10" and "echo ****", and that none of the three raw forms appears anywhere. It then feeds the same frame after the holder is gone and expects the plain decimal bytes.